The agent is about to stop creating a database for any name a client gives at log-on. Only names on a configured list will be created, and only by a SYSTEM/MANAGER log-on. The agent test fixture starts the agent with nothing but its database directory, so tests that rely on scratch databases such as "demo" and "e2e" would break. Tests also need a way to make other databases up front. Tests that open a second client currently repeat the same connect, log-on and cursor steps by hand, and a short shared helper should replace that repetition.

AgentTest currently sets agent_env_ to a single pair: OCISQLITE_DIR pointing at the temporary directory dir_. That was enough while a log-on could bring any database into existence. Under the new rule, a log-on creates only the names listed in OCISQLITE_CREATE_NAMES, and only as SYSTEM/MANAGER. Any test that logs on to "demo" or "e2e" therefore needs the list in the agent's environment, so every test should get it by default. I set it to "demo:e2e" and update the header comment so it explains where the scratch databases come from.

Rather than widening the literal in place, I give the base environment its own function, BaseEnv(), and initialise agent_env_ from it. A subclass can then see what every test gets: it can add to it (an INI file in VNHCONFIG, say) or replace it entirely, as the new-databases test does when it lists "demo:fresh". BaseEnv() reads dir_.path() during member initialisation. That works only because dir_ is declared before agent_env_, so I keep that order. Databases outside the list still have to exist before a client can use them, so I add CreateDatabase(name). It calls vnh::ocisqlite::create_database on dir_.file(name + ".db") and fails the test by name if the call returns nonzero. I still need to check that this function's declaration reaches the header through its current includes.

For the repeated second-client code I add a small ClientSession. It holds an AgentClient, an AgentSession bound to that client, and a cursor. Its Open returns "" on success, or what failed: the client's error, the session's message, or "allocate cursor". A test can then write a single ASSERT_EQ against "" and still get a readable failure. The member order matters: client is declared before session because the session holds a pointer to it, so the session is built after the client and destroyed before it. Exec is a thin pass-through to ExecDirect on the held cursor. ScottReachesNoPasswordsAndNoTableOfSystem becomes shorter with it, and the catalog test can keep two SYSTEM sessions side by side.

The tests should pin down the new rule end to end. A stranger naming unlisted databases gets ORA-12154 whatever the password. A listed name with a wrong password or another user gets ORA-01017. After many such attempts the directory's contents are unchanged. A client logged on beforehand is still answered. Finally, SYSTEM/MANAGER on the listed name succeeds and its .db file appears. The existing e2e test that logs on to "e2e" also gets a CreateDatabase call before its log-on.